BitReader::Read is slow whenever the read position is not on a byte boundary, or when the count is not a multiple of eight. In those cases it falls back to pulling one bit at a time. Bit-packed streams rarely stay byte-aligned, so this is the common case. Reads should cost about the same at any position and count, with identical results. That includes zeros for bytes past the end of the buffer.

Right now Read loops until it has `count` bits. It takes a whole byte only when `bit_position_` is aligned and at least eight bits remain. Otherwise it calls BitAt, which redoes the division, the bounds check and the shift for every single bit. Once a stream drifts off alignment, each unaligned read starts on the per-bit path, so a 32-bit read can mean 8 separate BitAt calls. I could widen the existing aligned fast path, but the mixed loop would still be there. Instead I gather the bytes once into a 64-bit window and extract with one shift and one mask. The in-byte offset is at most 7 and `count` at most 32, so 39 bits always fit in five bytes. That makes the shift `40 - offset - count`, which is never negative. The mask `(1 << count) - 1` is computed in 64 bits, so `count == 32` is fine.

Each byte index is still checked against `size_` and reads as zero past the end. That keeps the current "zeros, never read" behaviour. Like now, `bit_position_` advances by the full count, so passed_end should still report overruns as before. With the per-bit path gone, BitAt is unused. I remove it along with its private declaration in the header. Tests should cover these cases:
- Reads at every in-byte offset, including 32 bits starting at offset 7.
- Reads that straddle the end of the buffer and reads entirely past it.
- A reader built with a nonzero `bit_offset` or a null pointer.
- `count` of 0 or 33, which returns 0 without moving the position.